The flow view of a routine is only a flat list of instructions, with branches and loops turned into jumps to positions. Anything that wants to show a routine as program text, with nested blocks, numbered labels for goto targets and comments kept in place, has to rebuild that nesting from the jumps, which is fragile. The view should also hold each routine's statements in the order the program text shows them. Branches and loops should hold their chains, each statement should point to its node and the instruction carrying its expressions, and goto targets should get stable label numbers.

RoutineBuilder walks a routine's chain once through Chain and writes instructions into flow_.code. A branch becomes a JumpUnless over its YES chain plus a Jump over its NO chain. While, repeat and counted loops push an OpenLoop that LoopEnd closes with the back jump and patched breaks and continues. Gotos are collected and resolved to their targets' first instructions at the end. Comments and captions fall through the default case and leave no trace. So the nesting is there while the chain is walked, but only as the call structure of Chain and the loops_ stack. Once the build finishes, only jump targets remain.

The cheapest place to capture structure is this same walk, because it already knows when a block opens and closes. I'll keep a stack of pointers to the statement vector being written, starting with the routine's body. AddStatement appends to the innermost block and records Here() as the statement's instruction. A branch pushes its body for the YES chain, swaps the top to its otherwise vector for the NO chain, then pops. Loops push their body when they open, and LoopEnd pops it alongside loops_. Reconstructing the tree afterwards from the jumps is the alternative the code invites, but it means rediscovering which jump is a loop's back edge, a break or a branch skip, and that is exactly what the walk already knows.

The risky part is pointer stability. A loop's statement and its body vector are held by address across many nodes, and the branch statement is held across both chains. This holds only because nothing is appended to the enclosing vector while the inner block is open, so that vector cannot reallocate. I'll document that next to OpenLoopAt. It also assumes loop ends and branch joins nest properly, so that LoopEnd's pop removes a loop body and not a branch's block. Whether the document guarantees that, or something refuses a loop that straddles a join, still needs a look.

The instruction field needs care for each kind. For most statements it is the next instruction. A counted loop's is Here()+1, because the index's start assignment is emitted before its test. That relies on ReadTarget emitting no instruction, which I should confirm. A repeat loop has no test at its head, so it starts at -1 and LoopEnd sets it to the end test's position. Comments and captions get -1. Start nodes and unassigned kinds stay skipped. Jumps map jumpType through a three-entry table with std::clamp, which assumes goto, break and continue are 0, 1 and 2. That needs checking, and so does whether this file includes <algorithm> for clamp.

For labels, ResolveGotos already visits the gotos in chain order, so it can number targets there. Using emplace with the current size plus one means a target reached by several gotos keeps its first number and the numbers run from 1 with no gaps. None of this should change the emitted code: while and counted loops push the same OpenLoop values as before, and a repeat loop's exit test is still -1. The header's FlowRoutine and its comments must gain the statement tree and the label map.

A test should build a routine with a branch holding a while loop, a repeat loop, a counted loop, comments and two gotos to one target plus one to another. It should check the tree's shape, the YES and NO placement, each statement's instruction (the counted loop's test, the repeat loop's end test, -1 for comments), labels 1 and 2 in goto order, and that flow_.code is identical to before.